The page check-ahead keeps only one run of decode checks in flight across all open files. When pages from several imported files are placed in alternation, every switch to another file first waits for the other file's run to finish. The run read ahead for one file is also cut short when another file is touched. This throws away the look-ahead just when several documents are being merged. Each file should keep its own run going while others are worked on, with a sensible cap on how many files can have a run pending.

Today `PageCheckAhead` has a single `batch_`, with `batchSource_` and `pages_` beside it, for the whole object. Each `Window` only tracks its source and the scan bounds for its file. `reach` calls `collect()` before every `start`, so any page request blocks on whatever run is pending. If that run belongs to another file, the call waits on work the caller does not need yet. Interleaved placement across two files therefore turns into decode, wait, decode, wait, and the read-ahead buys nothing.

The fix I want is to move the batch and its page list into `Window`, so each file owns its run in flight. `collect` then takes a `Window&` and only waits on that file's run. The results still go to `flateChecked`, and only if the source can still be locked. The global `drop()` goes away. Without a limit, touching many files could queue an unbounded number of batches on the checker. So I keep an ordered list of sources that have a run pending, capped at `kFilesInFlight`. When `start` is about to add one over the cap, it first collects the oldest. `start` is always reached after `collect(w)` for the same window, so the oldest entry is never the window being started. Erasing from that list inside `collect` is unconditional, but it only runs when `w.batch` is set, and then the window is in the list. I find the entry by comparing `&windows_.at(s)` with `&w`. That relies on element references in `windows_` staying stable across inserts, which I still need to confirm for its container type.

Address reuse needs care. Windows are keyed by raw pointer, and a file can be freed and another opened at the same address. The lookup then finds a window whose weak source no longer locks, so `windows_[src.get()]` returns it as a stale entry. Before resetting it, I must collect its pending batch. The lock fails, so nothing is written to the new file. The collect also removes the entry from the in-flight list, which would otherwise leave a dangling entry behind. I put this into a small `window()` helper so `reach` stays readable.

`forget` just clears `windows_`, which destroys each batch with its window, and then clears the in-flight list. The header needs `batch`, `pages` on `Window`, the in-flight container, the `window` helper, and the new `collect` signature. The file probably needs `<algorithm>` for `find_if`.

Tests should cover four cases. First, alternate `reach` calls between two files, and check both get their `flateChecked` entries without losing the run read ahead. Second, touch more files than the cap, and check the evicted oldest still records its results. Third, free a source, make a new one reuse the slot, and check no stale results land on it. Fourth, call `forget` while runs are pending, and check it is clean.